Display formatting for amount and quantity columns in the stock query window (TF_Kccx) is written out by hand. Each field needs a column format and often a matching footer format, chosen by pairing the right format getter with the right setter. Other report windows repeat the same pattern, and the ledger window does it a third way through a ColumnFormat struct. I want one shared, named way to say "this field is an amount" or "this field is a quantity" for a grid column or its footer. The rules should live in one place, and windows should stop drifting apart.

Today TF_Kccx::applyFormats calls cxGrid1 and cxGrid2 directly with setColumnFormat and setFooterFormat. It passes amountFormat(), qtyFormat() or amountFooterFormat() as the second argument. The pairing rule is implicit: amount columns use amountFormat and amount footers use amountFooterFormat, while quantity footers reuse qtyFormat. Every caller has to remember this. The ledger window builds ColumnFormat values through setAmountColumnFormat and setAmountSummaryFormat and then copies displayFormat and footerFormat by hand, so the knowledge exists in two shapes.

I'll put grid-and-field helpers in a header under engine/widgets, FieldFormats.h. They take a DataGrid reference and a field name. Each caller then says what the field is, not which format string it needs. I'm keeping column and summary as separate calls rather than only offering a combined "column with footer" form. In this window g_scjj, cbjj and g_sj get a column format with no footer, and kcsl/xssl get both. In cxGrid2, gl_pjjj is column-only while gl_kczje and gl_kc get both. A combined-only API would blur those cases. Where every field takes both, as in the ledger window, a list-taking variant reads better, so I'll offer that too. The same swap goes into the other windows that use this pattern, the shared applyColumnRoles path and TF_Wxcx, each adding the include.

Column visibility stays outside these helpers. The setColumnVisible calls after the formats, keyed on canSeePurchasePrice, are untouched. A test should build the grids, run applyFormats, and check three things. Amount fields carry the amount display format, and amount footers carry the footer variant. Quantity columns and footers both carry the quantity format. Column-only fields such as g_scjj and gl_pjjj have no footer format assigned.